Building the screens does work that only matters once a widget is shown. ExportGrid sets its Verdana font and loads its 10 empty initial rows in the constructor. Several other widgets get their fonts at construction too, among them the Trama plot boxes, the year-selection group box and the lime-on-black search fields. Every screen pays for this at start-up, even when the grid or field is never displayed. This work should wait until the widget is first shown. What the user sees must not change, and a table given before first show must still replace the empty rows.

Today the ExportGrid constructor calls setFont(style::verdana(8)) and then fills the model with TextTable(10, columns) at once. The style sheet is already put off to showEvent, behind the styled_ flag, because a style sheet brings a style of its own. The font and the initial rows are not put off the same way. With rows in the table, the headers size their sections from their texts, and they probably do it in a font of their own, so that sizing happens at construction for screens that may never show the grid. The screen files set fonts eagerly in the same way: txtTrama, grpSelezione and limeOnBlack.

I will use a helper from screenkit/font_on_show.h, setFontOnShow, which applies the font when the widget is first shown. That header is part of this work too, and I still need to check how it holds the font until then. The grid keeps the column count in a new member, initialColumns_. showEvent calls setTable with 10 empty rows when that count is above zero. setTable clears the count to zero, whether the caller is showEvent or a caller who loads real data, so the empty rows are put in at most once. They are never put in over a table that arrived earlier. The showEvent call passes empty widths, so the vertical header width is left alone. The header comment needs rewording to say the initial rows appear only if no table came first. The ComboField comment about getting limeOnBlack's font at birth should be softened, because limeOnBlack no longer sets the font at once.

A test should check several things. A grid shown without data has 10 rows and the given column count. A grid given a table before it is shown keeps that table. A second show does not reset the rows. The font is in place after the first show.